The Sightings Log window sets up its "Only in <region>" checkbox once, when the window opens, and never again. If I pick a different current region while the log is open, the checkbox keeps the old region name. Its enabled state goes stale too, and the filtered list still reflects the old region. The same happens after restoring a database that has its own region. The checkbox and the list should always follow the current region.

Right now the constructor reads m_ctx.state, builds the checkbox text from Reg_ID and regname, enables the checkbox only when Reg_ID is nonzero, and then calls reload(). Nothing sets the checkbox from the state again. A region change from the region dialog leaves the label saying the old region. reload() refills the years and applies the filter after a restore, but the label and enabled state stay as they were. I'll move the label and enable logic into its own method. The constructor calls it, and so does reload(), since a restored database brings its own region. For live changes I'll subscribe through m_ctx.main->watchRegion with this as the owner, so the hookup probably ends when the window goes away. That callback refreshes the label and then reapplies the filter.

I could rebuild the whole window, or call reload() from the callback. But reload() refills the year combo and records the database change count. A region change needs none of that, so I only relabel and refilter. The user's checked state is left alone on purpose: if "Only in" was ticked, it should stay ticked and now mean the new region. I still need to look at how applyFilter treats a checked box that gets disabled when the region is cleared. A test should open the log, tick the box under Ontario, and then switch to Canada through the region dialog. It should then find "Only in Canada", the box enabled and still checked, and a row count that matches Canada's sightings rather than Ontario's.